When a board is as large as its monitor (or nearly), the framed start window cannot fit inside the work area. The window ends up partly off-screen or with its edges hidden. Such a board should open maximized instead, and un-maximizing should return the window to its normal placed rectangle.

Today PlaceStartWindow sets the view's bounds from GetStartWindowRect when WindowPlacement is 0 or 2 (or the board is transparent), and nothing else happens. If the board's own size fits the monitor but the board plus the window frame is wider or taller than the work area, the framed window cannot sit properly on screen. I want a check, BoardFillsItsMonitor, that compares BoardRoot's width and height against the monitor rectangle and the work rectangle from GetMonitorRect(-1, ...). The frame size comes from View->Bounds() minus the client size. The check returns true only when the board fits the monitor but the framed window would not fit the work area. A board larger than the monitor stays as it is, since maximizing would not show it whole anyway.

StartTimerTimer maximizes the view only after SetWindowMode, because the window mode shows the window normal. That way the normal rectangle placed earlier remains the restore size. I skip maximizing when a window rectangle was already remembered. I read that from WindowRect having Left different from Right, captured before placement. I also skip it for list boards, transparent boards, borderless views and other placement modes. Some existing tests resize the view larger than the test screen, so they probably need sizes that stay within it. A test should pin down that a board sized to just fit the monitor starts maximized.